The arp page's sequencer layout reader trusts every x, y, w and h a skin's layout file gives. Huge or hugely negative values make absurdly large components, or overflow when scaled. These values should be held to the same design limits that other skin layouts get.

Today `scaledBounds` casts each raw `intAttribute` to float, multiplies it by the UI scale, and takes `getSmallestIntegerContainer`. A value like 2000000000 at 1.5x lands beyond int range, and even smaller values give a page component many editors wide. The general skin layout loader is getting the same kind of limit, so I'd rather reuse `SkinValueText::limitedToDesign` than write a separate clamp. That keeps one rule for every layout. I clamp in design units before scaling, with x and w measured against `designWidth` and y and h against `designHeight`. Negative values are clamped to the negative limit and still come through. This needs the `SkinValueText` include.

The test should use a layout at scale 1.5 with x at minus a billion, w a billion and h two billion. It should expect bounds of (-3312, 3, 3312, 2088): each clamped to twice the design side, then scaled. It also checks that an in-range y of 2 simply scales to 3.